When a station's device stays silent and the visit ends in a library error, the worker publishes the same error text twice: once when it fails and again at the disconnection. The error should be reported once, then the retry message naming it.

Today the test expects three trailing station updates on a silent device: the error status, a second update at disconnection carrying the identical text, and the retry status "Retry 1 of 3 in 2 min: " followed by that error. The duplicate is noise for whoever watches the station's status and for any listener counting updates. The error text should still stay on the station through the disconnection, since the retry message quotes it. The disconnection just should not announce it again as a fresh update.

In the worker, I plan to suppress the disconnect publication when the status would not change, rather than clearing the text. The test then takes the error from the second-to-last update and checks that the update before it carries a different status. That pins down that the error appears exactly once before the retry. It still checks has_error, that the status is non-empty and not "Reading parameters", and that the retry text names the error.